The port-selection test in TestPortWindows::confirm never checks what the window shows for a COM port that has no device configured. Every port except 4 gets a pseudo-terminal, and 4 is marked missing. The unconfigured case should be covered so that the fallback device label shown to users stays pinned down.

Right now confirm builds four ptys (one, held, three, five) and assigns them to ports 1, 2, 3 and 5. Port 4 is set to Missing. The test checks each option's checked state for n from 1 to 4 and verifies that the "Device4" label shows Missing. Because port 3 has an explicit device, the default path for an unset port is never exercised. If that fallback broke, nothing here would catch it.

I'll drop the `three` pty and its SetPortDevice(3, ...) call so COM3 is simply left unset. Then I'll assert that the "Device3" label reads /dev/ttyS2, which is the zero-based serial device for COM3. I'm reusing this existing test rather than writing a new one, because the window and labels are already set up here.

One thing still needs checking. Some data rows may choose or hold port 3, and those expectations (chosen, message) might have relied on a real pty being there. If so, they need updating, since an unset port now probably maps to a device that doesn't exist.